Making a show of hundreds of photos allocates fresh pixel memory for every JPEG it decodes, so memory use churns and climbs with the show's length. Memory should stay at roughly what the largest photo needs, with the same decoded results as now.

Today DecodeJpeg builds a new local Picture, fills it row by row (turning CMYK rows into RGB when needed) and returns it. Every call therefore gets new pixel storage, which is then dropped. Moving the return value does not help, because the allocation itself still happens each time. I will have the caller pass a Picture that DecodeJpeg fills in place. The show maker can then keep one decoded picture and one fitted picture as members, and their buffers keep their capacity from one photo to the next. The header comment should say that the buffer is reused. ResizePicture and OrientPicture get the same treatment: one writes into a target, the other uses a scratch vector the caller keeps.

Because the Picture now arrives already used, nothing in it can be assumed to be fresh. I set hasAlpha to false at the start, since the previous picture may have had transparency. I still need to check that the rest of the function sets width and height and resizes pixels rather than appending to them. If an error is thrown, the picture is left half written, and callers must not use it. A test should decode two JPEGs of different sizes into the same Picture, one after another, after first putting a picture with alpha in it. It should check the dimensions, the pixels and that hasAlpha is false.